Two test files each carry a private copy of the same fault-injection helper, which makes the next SQL statement with a given prefix fail as a full disk would. The copies have already drifted: only one tolerates an empty prefix. One shared version is wanted, so every store test injects faults the same way.

This file defines its own FailAt in an anonymous namespace. The constructor sets TDatabase::BeforeStatement to a lambda that throws EDBEngineError with "disk full" when a statement starts with the prefix, ignoring case, and the destructor clears the hook. The assessment store test has a near-identical copy. That copy also returns early on an empty prefix, so it injects no failure at all, and its comment mentions a lost lock. Keeping both invites further drift. I am moving one version into the shared test support header next to PgTestServer, where both tests can reach it. That header gets the DbError.h include.

The shared version keeps the empty-prefix early return. For this file's callers that is harmless: a non-empty prefix behaves exactly as before. I still need to check that this file includes the shared header. The hook is one static, so only one FailAt can be in effect at a time. A test should confirm that an empty prefix lets every statement through.